The batch tool's entry point sets up a process-wide automatic answer to the writers' "file exists, overwrite?" prompts from the existing-file setting. That policy should be decided in one place by the batch run itself, not by a global hook in main. Otherwise the two paths can disagree.

Right now main parses the arguments, creates the QCoreApplication, and installs the stop signals. It then calls batch::InstallWriterAnswers with whether settings.existing is batch::Existing::Overwrite, and after that sets the JPEG option source. That call ties the writers' overwrite prompts to one global answer for the life of the process. So the existing-file policy lives in two places: this hook and whatever the runner does with settings.existing. I want the runner, which already receives the settings, to own that decision. So I drop the call and the batch/write_answers.h include from main rather than keep both in sync.

What else has to change: the runner probably needs to apply settings.existing itself for every output. I still need to check whether write_answers is used anywhere else, or whether it can go entirely. A test should pin down both modes. With Overwrite, an existing output is replaced. With the other modes, it is left alone. In neither case should any interactive prompt appear in a headless run.